The texts the library shows users are scattered through the sources as inline literals. One of them, the "not initialized" message, is a constant declared next to the library state. Tests check against whichever copy happens to be nearby. We want every user-facing message kept in one place so that the wording stays consistent and is easy to review or change. Code and tests should all refer to that single source. The lifecycle tests must keep checking that every host function raises the not-initialized error when there is no main window.

Right now the not-initialized text lives in the library state header as kMsgNotInitialized, and the host functions raise it through RequireReady. Other checks, such as the empty or too-long event name, the too-long template and the missing keyword, carry their own string literals. I'm moving all of these into a new messages header under a msg namespace. The library state header then stops declaring kMsgNotInitialized. That means anything still using the old name will break and has to switch over.

In this lifecycle test file, the test WithoutAMainWindowEveryFunctionRaisesInsteadOfHanging compares r.error against kMsgNotInitialized twice: once after VN_DISCONNECT and once after VN_CONNECT. Both comparisons need to use msg::kNotInitialized. I considered keeping an alias in the state header so the tests wouldn't need touching. I rejected that because it would leave two names for one text, and one name per text is the whole point of the move. The test should still compare the exact string the library raises. That way a change in wording flows through automatically, and the test stays a check that the right message comes back, not a check on the literal itself. The file probably reaches the new header through its existing includes, but I still need to confirm that it compiles.

While I'm in this file I'll let the formatter rewrap two spots. One is the cases array in OtherMessagesPassThroughUnchanged, which goes to one entry per line. The other is the long ASSERT_FALSE on VN_SUBSCRIBE in FiringQueuedAtUnloadReachesTheHostsOwnProcedure. Neither rewrap changes behaviour. The tests should go on pinning down the same things as before. Unrelated messages, and WM_EVENT_FIRED with a slot outside the ring, still pass through unchanged. And without a main window, no worker thread exists and every call raises instead of hanging.